When a release uses acquire-by-hash, the mirror records by-hash copies for every listed index, even ones whose by-hash path does not sit below the suite. Pruning only looks below the suite, so those copies are never cleaned up. Only copies that pruning can handle should be recorded.

Right now, in aptMetadata::Paths, when release_->AcquireByHash is set, every listed entry gets a by-hash path. That path is the entry's directory joined with "by-hash", the hash kind's folder, and the hex-encoded value. The path is always appended to byHash as a File. The only check is path::IsLocal on the listed path, which makes sure the entry stays inside the repository. It does not check whether the derived by-hash path lies below the suite. Pruning looks for hash-named files below the suite, so a by-hash copy placed elsewhere gets fetched but is never matched or cleaned up later.

I plan to keep the copy only when IsHashNamed(copy) accepts it, since that is probably the same test pruning uses. That way the two stay consistent, and I don't need a separate rule about the suite prefix. The non-by-hash File and the listFiles handling stay as they are. IsHashNamed needs a look to confirm how it treats paths relative to the suite. A test should check that an index listed under the suite yields a by-hash File, and that one whose by-hash path falls outside the suite yields none.